ReplaceFile ignores fsync failures. If the source file's data did not reach the disk, it still renames the file over the target. If syncing the directory after the rename fails, it still reports success. Callers that now check statuses need a truthful result, so that a half-written file never takes the target's name.

Right now ReplaceFile opens the source and calls fsync, but it never looks at the result. It closes the file, renames it onto the target, then opens the target's directory and fsyncs that, ignoring the result again. A failed data sync can therefore put a file that is probably incomplete under the real name. A failed directory sync still returns kDosOk. Other code now turns DOS statuses into packet faults, so this function has to report honestly.

My plan is to capture the fsync status through DosStatusFromErrno while errno is still fresh, close the descriptor either way, and return before RenameFile if the sync failed. After a successful rename, a failed directory fsync will replace rc. The rename has already happened at that point, so the caller knows the entry may not be durable. I will leave an open failure on the directory as it is today, not an error. A test should make the source fsync fail and confirm the target is untouched.